The restore questions "Directory Exists..." and "File Exists..." pass their answers around as bare integers. Directory answers are 0–4, and file answers are 0, ±1 and ±2, with the sign meaning "Do not ask me again." These magic numbers are easy to mix up across the Qt, console and test interfaces. The answers should be named values that the compiler checks. The numbers that --existing is documented with must keep working.

Today the console interface's AskDirectoryExists returns an int. A typed "c" gives 0, "k" gives 1, "p" gives 2, "a" gives 3 and "r" gives 4. AskFileExists packs two facts into one int: the choice, and whether "Do not ask me again." was ticked, which it encodes as a negative sign. The stored --existing answer is an optional int too. Nothing stops a caller from passing 7 or confusing a file answer with a directory answer. I'm giving directory answers an enum whose values are pinned to the documented --existing numbers, so parsing that option can still map 1–4 directly. File answers become a small struct with a choice and a doNotAskAgain flag. I prefer that to another signed enum because the flag is a separate fact, and because equality on the struct makes test assertions readable.

In this header, SetDirectoryAnswer, directoryAnswer_ and both overrides switch to the new types. The console implementation, DirectoryQuestion's preselected and unattended fields, DirectoryAnswerText, the Qt windows, the scripted test interface and the engine's callers all need to follow, and the --existing parsing still needs a look. Tests should check that the unattended and preselected answers come through unchanged. They should also check each typed key, and that "replace all" and "skip all" set doNotAskAgain.